Two test files each carry their own identical copy of the random HTML generator used for colouring-equivalence tests. When one copy gets new fragments, the other drifts. The wanted outcome is one shared generator that every test of the colouring draws from, so the fuzz inputs stay consistent.

Today both the engine-level equivalence tests and the TColorMemo tests define randomHtml inside an anonymous namespace. Each copy picks `pieces` fragments from the same static table using `rng.bounded` over `std::size(parts)` and joins them into a QString. The fragments cover tags, quotes, whole and half comments, line breaks inside tags and attributes, and stray `<` and `>`. The copies are identical now, but nothing keeps them that way.

The test-utility source already holds shared helpers such as referenceColors and markedText, so I move the function there, beside them, and declare it in the utility header with a short comment. The header only needs a forward declaration of QRandomGenerator, since it takes the generator by reference. The .cpp includes QRandomGenerator, because it calls `bounded`. Then both test files drop their local copies. If either still includes QRandomGenerator only for the old helper, that include probably still needs a look. This changes no behaviour: for a given seed the output stays the same, so the existing randomized tests should pass unchanged. No new test is needed.